The WebAssembly writer's source is not formatted the way the project's formatter lays it out. One trailing comment in WasmSymbol is misaligned, and one call that computes the imported memory's page count runs past the column limit. The file should conform, so formatting checks pass and later diffs stay clean.

In WasmSymbol, the comment after Sized has extra padding, so it does not line up with the comment after AtEnd. In the import-section code, the PutPaddedLeb call that writes the minimum page count of "__linear_memory" sits on one long line. It rounds segmentSize up to whole kPageSize pages in 64-bit arithmetic and narrows the result to uint32_t. The same kind of drift probably exists in the object reader, the COFF and ELF writers and the target table, so this is one pass of applying the formatter's current settings across the sources.

I am running the formatter, not hand-editing, so the layout matches whatever it enforces. The only thing to watch is that semantics stay identical. The page-count expression keeps its exact operators and casts and only wraps after the first argument. Neither the field declarations nor their order change. No new test is needed. The existing tests of the WebAssembly object, including the memory-limits check in the reader, should still pass unchanged.